When a pane's selection includes the null item (for example "no referer"), saving the view state drops it. After a restore, that row is no longer selected. Saved views should bring back the same selection, null item included. Otherwise a restored view silently filters differently from the one that was saved.

Right now PaneModel::save walks selectedRows() and appends rowKey(r) to state.texts only when the key is non-null. A selected null row leaves no trace at all. restore matches texts case-sensitively against non-null keys only, and that is correct: the null label is not a real key, so the text "no referer" must keep selecting nothing. I could save the null row as its label text, but that would make texts ambiguous. The numbers list already has a non-text channel, with row numbers 0..kLastRowNumber and key references above that. So I'll reserve a distinct number for the null item, push it once if any null row is selected, and have restore treat that value by selecting the first row with no key. That branch has to be checked before the key-reference branch.

The test should select both the null row and a real referer, then save. It checks that texts holds only the real key and numbers holds only the null number. Next it clears the selection by restoring an empty state, then restores the saved state and compares selectedRows() with the original selection. It also confirms that restoring the label as a text still yields lastTextRow -1 and an empty selection. The header comments for save and restore need to describe this too.